pixconvert writes one-bit pictures as C headers and MicroPython modules. To use them, though, you have to know which byte layout each drawing library expects: Adafruit_GFX drawBitmap, drawXBitmap, u8g2, an SSD1306 page buffer, or framebuf's MONO_HLSB, MONO_VLSB and MONO_HMSB. Getting that wrong gives a scrambled picture with no error.

Users want to name the library they draw with and get the right format and layout. Conflicting choices should be refused with a clear message. --help should list the formats and these library presets, one line each, instead of a hand-kept list of suffixes.

Right now the program keeps its own small tables. target_from_name maps --to names onto a local Target enum (wbmp, text, one_bit_format) plus a OneBitFormat. target_from_suffix maps six suffixes onto those names. check() hard-codes which formats take --layout (.h and .py) and which take --name (.xbm and .h). The usage text, the --to error message, the stdout error and the suffix error each repeat the list of formats by hand. If I add library presets on top of that, I would have to edit five places, and they would drift apart.

So I want one table of targets, owned by pixquill. Each row has a name, a suffix, a codec, a format, a default layout, a "takes" bitmask (preset, takes layout, takes name) and summary/taken_by text. A preset is just a row with TARGET_PRESET set, pointing at the same codec and format as a generic row, with its layout fixed. The program then asks target_find, target_from_suffix, target_at and target_count for everything. I would rather not add a parallel preset table in the program: the help, the messages and the writer would then disagree about what a preset writes.

On the program side, --to and --for both resolve to a row while the options are parsed. A preset given to --to is refused with "say --for", and the reverse the same way, so the two names do not blur. Unknown names list the right family, built from the table by a small helper that joins names or suffixes with a separator and an optional last " or "/" and ". It also drops duplicates, since pbm and plain-pbm share .pbm. The helper writes into a fixed buffer that truncates rather than overflows, and gathers at most 64 items. --layout is parsed at option time now, keeping both the given text (for messages) and the parsed value.

In check(), --for wins. It must agree with --to, with DEST's suffix and with --layout. "Agree" for --to and the suffix means the same codec and format, so --for u8g2 with a .h destination or --to c is fine. For --layout it means the same layout as the preset's. Without --for, --to is used, then the suffix, and a bare "-" still needs --to. The --layout and --name applicability checks come from the takes bits. takes_layout and takes_name filter out preset rows, so the suffix lists in messages stay the generic ones. --layout alongside a matching --for is not rejected as inapplicable. The final FormatOptions comes from target_options with the chosen layout and name. file_name_ is empty when the target takes no name, which I expect target_options to ignore.

write() and text_destination() now switch on the row's codec. target_ is set on every successful path through check(), so dereferencing it later is fine. Probably it should stay that way, since write runs only after check succeeds.

Help becomes HELP_START, then a formats block and a presets block printed from the table, then HELP_END with the note that a set bit is a drawn pixel. The expected help text in the tests has to match this byte for byte, including the column widths. Tests should also cover --for ssd1306 output (vertical, bit 0 the top row) and the disagreement messages for --to, suffix and --layout. They should check --to with a preset name, --for with a format name, the dedup of .pbm in the suffix error, and that --for over "-" needs no --to.